The CairnDB reports system test can crash or misbehave at teardown. The client's writer work item keeps a reference to the client, so the last reference may be released on a work thread after a test has finished. By then the test's io threads, which own the library's timers, are already destroyed. The io threads need to stay alive until the work groups have stopped.

Today the fixture starts `WorkGroups` once per suite in `SetUpTestSuite` and stops them in `TearDownTestSuite`. The `IoThreads` object, however, is a per-test member, declared after `db`. `SetUp` builds the `CairnDbClient` library on `io.io()` and hands it to a `CairndbClient`, which runs its writer as a work item holding a reference to the client. When a test finishes, the fixture destroys its members, the io threads included. A work thread can still hold the last client reference at that point. When it releases that reference, the library is torn down and its timers touch io threads that no longer exist. So the lifetime of the io threads has to cover the lifetime of the work groups.

Adding extra teardown in `TearDown` to wait for the writer would depend on knowing when the work item drops its reference, and that is probably fragile. Instead I make the io threads a static pointer owned by the suite. It is created before `WorkGroups::Start` and deleted only after `WorkGroups::Stop`, which presumably drains the outstanding work items. The static needs an out-of-class definition initialised to null, and `SetUp` calls `io->io()`. I reset the pointer after deleting it so a stale value is never reused. I'll add a comment explaining the ordering. A test should show that the suite tears down cleanly even when the writer still holds the client as a test ends.